The MCUboot signing settings cover the key, header, slot, version, TLVs and key format, but not imgtool's other image options. Today nobody can ask for a ROM-fixed address, RAM load address, max sectors, overwrite-only trailer, HEX address, measured-boot record or the non-bootable flag. Images that need these cannot be produced. Contradictory combinations should be refused with a clear message rather than signed.

The settings table, setting_rows, maps each name (key, header, tlv, pubkey, …) to its command-line option, whether it takes a value, a usage hint, an example and a reader. I need rows for rom-fixed, load-addr, max-sectors, overwrite-only, hex-addr, boot-record and non-bootable. The flags overwrite-only and non-bootable take no value. The readers and the state they fill belong with the image options, which are kept together in their own place and are reached from Settings through a new image member. That keeps this file to registration and validation. The "every setting's name" list is built from the table, so the new names should probably appear there without further work, though I still need to check how it is built.

Some options cannot go together, and rom-fixed with load-addr is the likely case, since both set load_addr. A reader sees only its own value, so a per-reader check cannot catch this. The check has to run once everything is read. I'll put a single options_conflict(Settings) that returns empty or the reason, and call it in two places: at the end of the Reading constructor, right after counter_auto resolves, using refuse, and in verify_settings before it returns, as a Refusal prefixed with the option name. Using one function keeps the two paths from drifting apart. Tests should pin down that each new name parses from both the key=value form and the long option, and that a conflicting pair is refused by both the FLASH and CHECK paths with the same reason.